The price list window's messages fall short in several cases. If the stored list would be too large, the user gets only a generic reason and is not told that unrecognised lines, notes and CR LF line endings count toward the limit, or what to trim. If another copy wrote rows meanwhile, the message names the backup but not which of the other copy's rows were kept. A file read as Windows-1251 and rewritten in UTF-8 goes unmentioned. Rows dropped because a later row has the same date go uncounted. A check whose start date comes before the list's first date tells the user to add a price, when the real problem is the date.

Today `priceListNotStored` has two branches. One handles the file that could not be read when it was opened. The other is a generic "not stored: %2" that runs the reason through `FileMessages::reason`. A store that fails while writing because the result is too large lands in the generic branch, so the user never learns that the size counts the unrecognised lines, the notes and the CR LF endings. I am adding a branch for `KeptFile::Step::Writing` with `FileCause::TooLarge`. It gives the limit in MB, taken from `result.problem.sizeLimit` divided by 1024·1024, and says what to shorten. It also keeps the same closing reassurance that the file is as it was.

The document now merges another copy's rows by date, so the window needs sentences for that. `priceListMerged` adds the list of kept dates, formatted with `dateText` and joined by commas, to the existing `priceListBackedUp` sentence. When nothing was kept it falls back to the plain backup text, so callers can always use it. `priceListRecoded` names the backup for a file that was read partly or wholly as Windows-1251 and tells the user it is now UTF-8. The window test expects the backup message to mention both "Ceni.bak" and "Windows-1251". `supersededRows` goes under the table. Its wording must not contain "Неразпознати", because the test checks that superseded rows are not reported as unrecognised lines. It must contain "Редове с повторена дата във файла: " followed by the count.

For `NoPriceOnFirstDay`, I compare `problem.date` with `Invoice::earliestRowDate()`. If the date is earlier, the advice to add a price is wrong, because prices cannot start before that date. So the message names the earliest date and points at the "От" field. Otherwise the old text stays.

The header needs declarations for the three new functions and `<QList>`. The window and document tests pin down several things: the backup-plus-dates text for merged stores, the recode message, the superseded count, which disappears after a store, the too-large wording, and the earliest-date check. The window code that chooses between these messages still needs to be wired to the new document results, such as `othersKept`.